A parameterized read that the session has not described yet costs an extra round trip the first time it runs. The statement has to be described before its values can be set. Reads without parameters already run without that step. A first-run SELECT or VALUES with parameters should also reach the server in one round trip. The results and errors must stay exactly the same as when the statement is described first.

Today, when a text may have parameters, asking for paramCount or calling setParam triggers describe(), which is its own round trip before any execution. Only a text without parameters can skip it. For a plain read (a SELECT or VALUES that neither locks rows nor uses INTO), on its first run, I can avoid this. The parameter count comes from a scan of the text (shapeOf, highest $n). Values set before the description wait as plain Values in m_early. Then readAtOnce sends parse, describe and execute together, with the values in their own text form and their types left to the server. It does this behind the auto-start BEGIN, or inside a savepoint when a transaction is already open. It does not try inside a failed transaction.

The catch is that untyped values may be read differently from how the described types would encode them. So once the description arrives, I encode each early value with the described type and compare it to what was sent. If any differs, if the encoding refuses a value, or if the server refused a value, I undo the work: ROLLBACK for a begun transaction, or roll back to the savepoint. readAtOnce then returns null, and run() executes the statement the ordinary way, which refuses or converts as usual. takeEarly has to fold pending values into m_params whenever the normal path takes over, for example when an index is out of range. Tests should pin down four things: the one-round-trip path, a value typed differently on the retry, a text refused outright leaving no open transaction, and an already open transaction keeping its state after an undo.